When saving shell settings fails, the error sentence is not consistent. For a config file that is a link to a file its user made read-only, the message ends "Permission denied" with no full stop, while the other failure messages end with one. A save can also get past replacing config.json and then fail on the zd-shell.ini step, for example when the disk fills up. That message should name zd-shell.ini exactly once and end with a single full stop, and config.json should be restored. The settings pages show these sentences to users, so they need to read cleanly.

The broken-config test table expects different endings. Earlier rows end in "Permission denied." but the two read-only link rows (with and without a last-good copy) end in "Permission denied". Users should see one full stop at the end of every sentence, so I am changing those two expectations to the full-stop form. The wording code probably has a path that does not add the stop for this case, or adds it twice elsewhere, and I still need to find it. The dock page test checks that the status line contains no ".." and ends with '.', so the fix must not double the stop where the system text already ends with one.

The second case is a save that fails partway. I want a test where config.json is replaced and then the zd-shell.ini write fails. I can reach that point with the set_safe_write_after_rename hook: when the target is json, it calls zd_test::fail_writes_as_on_a_full_disk so that later writes fail as on a full disk. The one exception is a report descriptor, which the child uses to pass back the reason string. All of this runs in zd_test::run_in_child so the filter does not leak into the test process.

The child returns a status: 3 if no filter could be installed (the test skips), 2 if the save unexpectedly succeeded, 4 if the reason could not be written out, and 0 otherwise. The test then requires the reason to be exactly "Cannot write \"" + shell_ini + "\": No space left on device.", which names the file once and ends with one full stop. It also requires config.json to match what the first successful save wrote, which shows the rollback put it back. If the rollback or wording code builds the sentence by joining messages, that join is the likely place where a file gets named twice, and I will check it.